Several places read a small kernel or sysfs file, for example /proc/cmdline, with their own open, read and close code, and each handles EINTR, short reads and NUL termination in its own way. Reading small files should behave the same everywhere, and each caller should get shorter.

Today cmdline_has zero-fills a 2049-byte buffer, opens /proc/cmdline, does a single read of up to 2048 bytes, closes the file and runs strstr on the text. That is correct only because the buffer is zeroed and the last byte is never written, so the string always ends with a NUL. It also does not retry on EINTR or keep reading after a short read. The netlink attribute matcher and the Cortina switch stats reader repeat the same logic with small differences. I am moving all of it into a shared small-file helper. small_file_text fills the buffer and adds a NUL, and small_file_read returns raw bytes.

With the helper in place, cmdline_has just checks for a positive length and then runs strstr. The buffer no longer needs zero-filling, as long as small_file_text writes the NUL itself and keeps one byte of sizeof text free for it. I need to confirm that in the helper. A test should cover an empty file, a missing file returning false, a file exactly at buffer capacity, and a word found near the end of the file.